A remote video's hash takes several seconds to compute, because it needs a HEAD request and two range requests. If the user opens another video or cancels the current one in that time, the late result is still taken as the current video's. Its size and hash then go into the subtitle lookup under the wrong video's name. The hash notification should say which video it was computed for, so that the lookup can drop results that no longer belong to the current video.

Right now the HashComputed notification carries only a VideoHash under the "hash" key. It has no sender and says nothing about which video it came from. computeHashForPath posts before it returns, so it cannot go stale. computeHashForURL is different: it posts from a chain of HTTP completions. SubtitleLookup::onHashComputed simply calls startLookup with whatever arrives, so a slow remote hash from an earlier video is treated as the current one's.

I'll add an optional std::uint64_t video argument, defaulting to 0, to computeHashForPath, computeHashForURL and computeHashWithFileSize. post will take it as well and put it in the user info under a new "video" key next to the hash. For the remote path, the id has to survive the asynchronous steps. The shared RemoteHash state already crosses each completion, so it is the natural place to keep the id. Every failure post in the HEAD and block callbacks then uses state->video.

Matching on the URL would be another way to tell results apart, but a video can be reopened or cancelled under the same URL, so an id is more reliable. On the lookup side, after the main-thread check, lookUpIfCurrent compares the tag with state_.currentVideo and drops a mismatch. A missing or badly typed tag means the current video, which keeps older posters working. The callers that start the computation probably still need to pass the real id; that needs a look. Tests should pin that the local path and every remote outcome, including the zero result on failure, post exactly once with the given video id.